Two encoders write BMP files by hand: the 32-bit picture export and the 8-bit grey mask export. Each has its own private copy of the little-endian write helpers, and each repeats the same file-header and info-header boilerplate ('BM' magic, file size, pixel offset, header size, width, height, planes, bit depth, image size). Any fix to that common header logic now has to be made in two places and can easily drift. Both encoders should share one place for the common BMP header. The bytes each one writes must stay exactly as they are today.

Right now PictureFile::EncodeBmp32 builds a zero-filled QByteArray of PixelOffset + imageSize bytes. It writes 'B' and 'M' at offsets 0 and 1, then fills in the file size, the pixel offset, V4HeaderSize, width, a positive height (rows bottom to top), planes = 1, bpp = 32 and the image size. Its local PutLe32/PutLe16 helpers wrap qToLittleEndian. After that it writes the V4-specific fields: BI_BITFIELDS, the 2835 resolution values, the four channel masks and the 'sRGB' tag. MaskFile::EncodeMask follows the same opening sequence with InfoHeaderSize and bpp = 8 and leaves compression at zero. Only the pixel offset, header size and bit depth differ between the two. That shared part is what belongs in a common helper. The helper functions themselves are duplicated word for word.

I'll move the little-endian putters and a header-starting function into a small shared BmpWriter. Start(pixelOffset, headerSize, w, h, bpp, imageSize) allocates the zeroed buffer and writes only the fields both formats have in common. I'll keep the format-specific fields (compression, resolution, masks, colour space, palette) in each encoder. I don't want a single "encode BMP" function with options for bitfields, palettes and V4 extras, because that would mix two quite different layouts behind flags. The loop that writes pixels in EncodeBmp32 will call BmpWriter::PutLe32 directly, and the QtEndian include goes away from both files.

The order of writes only matters if the fields overlap, and they don't. Start writes offsets 0 to 37, except 30, which both formats leave at zero or which EncodeBmp32 sets to 3 afterwards. The encoder-specific writes come after it. The buffer must still be zero-filled, because EncodeMask relies on compression staying zero and the unwritten V4 fields must stay zero too. The uint32_t casts of w, h and the total size should behave as they do now. The planes and bpp fields need 16-bit writes inside Start, so PutLe16 belongs there even though neither caller may use it any more. EncodeMask's palette loop still writes through raw pointers at FileHeaderSize + InfoHeaderSize, so it is unaffected.

A test should encode a few images through both paths and check the bytes against the current output. The cases should include odd widths, so that the mask row padding from Stride shows up, plus a 1×1 image and a transparent pixel for the 32-bit alpha channel. The test should assert the header fields at their exact offsets and that the files still decode. The PCX and reading paths don't change. Any other file that hand-writes BMP headers probably deserves a look too.